Scripts that want to add a line to the schedule file have no command-line way to do it. Today they have to take the folder's lock themselves and append. kolven-cli should gain an add command that appends a line to the data file, or to a named folder's file. It should refuse lines that check would report unless --force is given. It must stay safe to run alongside clean-up.

The header's Arguments struct holds a command, the date options and an optional folder, and the parse contract says that after "--" everything is a command or a folder. For add I need two more things in the struct: the line itself, which is a positional that sits before the folder, and a force flag. parseArguments will fill both. It should reject --force on any other command, ask for the line when add has none, and compute the extra-argument limit from where the folder sits, which moves one place later for add. The comment on parseArguments needs to say that add's line also counts among the things after "--", because a line starting with '-' must not be taken for an option.

Tests should pin down the parsing. That means add with a line and no folder, add with a line and a folder, a line that begins with '-' placed after "--", the error when add has no line, and the error for --force without add. A concurrency case should also run add in a loop while clean-up runs, and expect every added line to survive.